Games on the server can be browsed and reported, but they cannot be brought into the local games database. That means they cannot take part in local study the way imported games do. I want a way to copy a server game into the local database. The copy should carry the tournament name the server gives it, and it should record where it came from. Copying the same game again must not fetch it again or make duplicates. If the moves match a game I already imported, that game should be reused as it is. A failed fetch must leave the database unchanged.

Right now the server-games module can fetch a game with `game(id, server)`, which gives a ServerGame holding the SGF and the tournament. It also has `report` and `local_source`. `local_source` already builds a "host #id" string, but nothing uses it to store anything. So there is no route from a server game into GamesDatabase. I want one function, `copy_to_local(games, id, server)`, that returns the local Game_ID.

The natural key is the Source column holding `local_source(id, server)`. Before touching the network I query Games for the lowest Game_ID with that Source. If a row exists, I return it, so a second copy costs no request. I guard that query with `games.is_open()`. The alternative is to fetch first and let the database's duplicate detection find the earlier copy. That works only if the moves match exactly, and it wastes a round trip. The Source lookup is cheaper and says plainly what I mean.

If there is no earlier copy, I fetch the game and pass `{"Source": source}` as extra fields to `add_game`. When the server's tournament is non-empty I also set Event, so it overrides whatever EV the SGF has. When it is empty, the record's own event stays. The tests check both the top-level "tournament" and one nested under "info", which probably relies on how the existing `game` parsing reads the response; I still need to confirm that.

`add_game` throws DuplicateGameError when the same moves are already stored, for example a file I imported earlier. In that case I return `e.existing_id()` and leave that row alone, so its own Source stays. I don't overwrite it with the server source, because the user's import is the better record of where the game came from. The cost is that a later copy of the same server id won't find it by Source and will fetch again, but it still lands on the same id. Errors from `game` itself, such as a bad status or an empty record, must propagate before anything is written.

The file gains SQLiteCpp and games_db includes for the lookup. I also want the study deck to treat the copy as the server game. The test asserts that `game_key(row)` is "s:42", which probably means the mistakes code derives the key from a Source of the form "host #id"; that needs a look, and may need a change in the study module.

The tests should pin down several things. The first copy makes exactly one request, and the repeat returns the same id without another. Source, Event and Black_Player are stored as expected, and `game_key` comes out as "s:42". The tournament can come from either place in the response, and an empty one leaves the record's EV in place. A game whose moves match an existing import returns that import's id, keeps its "my file" source, and leaves the game count at one. A 500 error and an empty SGF each give their error message ("The server answered 500", "Game 3 has no record on the server") and store nothing. Finally, against the reference server, a copy keeps the exact SGF and Event and has Num_plays of 2.